When a Postgres export is stopped because its window closes, not by pressing cancel, nothing yet checks that it behaves like a cancel. It should keep the old table, leave the rows written so far in a new table, and emit the same note. Add that check to the existing cancel test.

The test ACancelKeepsTheOldTableAndANewTableTakesTheRowsSoFar runs the engine once over 1000 numbered rows. At 150 it calls engine->cancel(), then expects Outcome::Cancelled, a finalCount of 0, a single note built from FormatMessage(1222, …, "Kunde:Kunde"), and the old table still holding "kept,too". The engine also has a second way to stop, the window closing, which calls endNow() and should report Outcome::Closed. For Postgres it should leave the same trail as a cancel. I see nothing that currently pins that down.

Rather than copying the whole block into a second test, I turn the scoped block into a loop over pairs of expected outcome and ending action: cancel() with Cancelled, and endNow() with Closed. The existing assertions then run for both, so the old-table, new-table, note and count checks cannot drift apart between the two paths. Each pass opens a fresh writer and its own Answers. The rest of the body probably still needs a look to confirm it is safe to repeat. In particular, it should not depend on state the first pass leaves behind, such as a new table name the second run would collide with.